Every notification line from the chat client is routed by comparing its first word against each entry of the routing table in turn, until one matches. Words that match late, or not at all, are compared against nearly the whole table. Notifications arrive often, so routing a line should take only a few comparisons. Which handler a word selects must stay exactly the same.

Right now DispatchNotification ignores an empty first word. Otherwise it walks Routes from the top and calls the handler of the first route whose Word equals firstWord. An unknown word falls off the end and does nothing. The old comment says the comparison order matters, but the routing words are distinct, so at most one of them can be equal and order does not change the outcome. That lets me group the routes by word length. I build a static array of buckets indexed by length once, on first use, and then compare only against routes of the same length. Inside a bucket every candidate already has the same length as firstWord, so the SameBytes helper from the tokens header is enough. It compares eight bytes at a time, then any remaining bytes one at a time, and needs equal lengths.

The buckets need a size bound. The longest route word I know of is "CALLHISTORYCHANGED", 18 characters, so that becomes MaxRouteWordLength. Building the buckets uses at() so that a longer routing word added later throws instead of overflowing the array. A first word longer than the bound cannot match anything and returns early. The headers change from iterator to array and vector. The comment about search-type words also needs rewording.

Tests should check the following. Every route word still reaches its handler. Unknown words of every length do nothing. A word longer than 18 characters does nothing. Two words of equal length that differ only in their last byte route to different handlers.